When an extension shows a message box or waits on a server call while the mail client is starting, Start() blocks until the box is answered or the call returns, and nothing can interrupt it. A host that wants to quit during that window simply hangs. A running client that is asked to close can also be held open by a box or an RPC call an extension is sitting in.

Wanted: a stop ends such boxes with the answer that changes nothing and makes pending server calls fail as over a lost connection. Start() should also accept a way to learn that a stop was asked while it waits. A client stopped during start-up should finish starting, close at once, and leave the drop folder's mail for the next client.

Today Start() launches ThreadMain and waits on cv_ with no time limit until startResult_ leaves E_PENDING. Logon, extension installation and showing the window all happen before that result is set. If an extension's install code calls MessageBoxA or makes an RPC call that never answers, the caller is stuck. The kMsgStop handler closes the extensions' other windows and waits for inCommand_ to drop, but it has no means to end a box or a blocked call. Stop() posts kMsgStop and joins, so it waits just as long.

Start() gets an optional stopAsked callback. Its wait becomes a loop of 100 ms wait_for steps that checks stopAsked between them. Once it holds, Start sets stopRequested_ and begins stopping. It then posts kMsgStop to mainWindow_, but only if that window exists yet. Until a post succeeds, it tries again on the next step; stopPosted keeps it from posting twice. The client thread serves that message in whatever modal loop it is nested in, which is the point. Since stopRequested_ is now written from the caller's thread, it becomes atomic.

Beginning to stop must reach things on other threads. The windowing layer provides BeginEndingMessageBoxes, which answers open and future boxes with their stop answer, and RpcCancelClientCalls, which fails calls in progress and calls made later. Both are counted and need a matching end or resume. I'll wrap them in BeginStopping and EndStopping, guarded by an atomic stopping_ exchange so each client adds exactly one begin and one end. Start, Stop and the kMsgStop handler all call BeginStopping. EndStopping runs after MAPIUninitialize, both in Shutdown and in the failed-start path, so a later client in the same process gets working boxes and calls again.

The tricky part is a kMsgStop served from inside a nested loop while InstallExtensions is still running. If the handler called Shutdown there, it would release extensions and unload libraries under code that is still installing them. So I'll add starting_, true until the window is shown and updated. While it is set, neither the kMsgStop/WM_CLOSE handler nor the kCloseTimer branch shuts down. The handler still ends boxes and calls, and the timer can keep running. After startResult_ is published, ThreadMain posts kMsgStop again if stopRequested_ is set, so the real close happens from the main loop. Running_ still becomes true first, so Start returns S_OK and the normal close path runs. I'd rather finish starting and then stop than abort half-way. A half-installed extension set has no clean unwind, and the existing shutdown path already knows how to release everything.

The drop thread is not started when a stop was already requested. Its comment says it gives back what it takes from a client that does not run, but the simpler guarantee is to take nothing, so the mail waits for the next client. The header comments on Start and Stop need to say all of this.

Tests should cover several cases. In the first, an extension shows a box at install and stopAsked soon holds: the box gets its stop answer, Start returns S_OK, the client closes, and the drop folder keeps its files. The same should hold for an extension blocked in an RPC call, which should fail with RPC_S_SERVER_UNAVAILABLE or RPC_S_CALL_FAILED. The failed-logon path should end with boxes and calls working again. Stop() during a command with an open box should return promptly.